When an interlaced video is converted to 4:2:0 chroma, the colour differences are brought down across the whole frame at once. Each chroma row then mixes the two fields, so one field's colours bleed into the other. Downsampling for interlaced frames halved vertically should keep each field's chroma apart. Its samples should be sited as MPEG-2 places them, so interlaced output keeps the right colours on each field.

Today ChromaDownsampler takes a width x height plane and brings it down to ceil(width/2^log2_w) x ceil(height/2^log2_h). Its Plane(in, out) assumes the rows are contiguous at InStride() and OutStride(). Requantiser::Chroma calls it once per colour-difference plane of every frame, no matter how the frame was scanned. For 4:2:0 that filter runs across adjacent frame rows, and those rows belong to opposite fields, so the chroma of an interlaced frame averages its top and bottom fields. The colours of each field end up in the other.

I'd rather not write a separate field filter. Instead I can reuse the same downsampler over a field, treating it as a plane of every second row. To do that, Plane takes explicit in and out strides: the usual ones for a whole plane, twice those for a field, with the base pointers offset by one row for the bottom field. A static Field(width, frame_height, log2_w, field) builds a vertically halved downsampler. It sites the sample a quarter of the way between the field's paired rows for the top field and three quarters for the bottom. A private constructor carries the plane height and vertical offset, and a move constructor lets Field return by value. Requantiser builds the two only when log2_chroma_h is 1 and the height is at least 4, so each field has a chroma row. Otherwise, or for progressive frames, it falls back to the whole plane. Chroma gains an interlaced flag, which the converter fills from interlaced_frame, and the benchmark and tiny-frame test pass false. A test should convert interlaced two-colour fields to 4:2:0 and check that each chroma row holds its own field's colour within one code, and that this no longer holds for progressive input.